The test that checks the block chain against the per-frame reference chain holds every saturator mode to a tight bound. Crisp is the exception: there the two outputs can drift apart by more than that bound. As things stand we can't tell whether the block path has a real error or whether both paths are just losing digits in crisp's double-precision tanh quotients. We need a more precise yardstick for crisp's curve so the test can tell which of the two is closer to the true result. The other modes should keep the tight bound without any loosening.

ReferenceSaturator takes over a Saturator's filter, drift and classic state and then runs sample by sample. For each stage, up to the stage count, it calls Transfer on the clamped input with the even and odd amounts and the current mode, and the result then feeds the DC blocker and averaging filter. Crisp's curve, as written in Transfer, offsets x by 1e-7 and scales it by pi/2. It then forms tanh quotients: a over tanh(pi/2) minus xo, and a over tanh(2z) minus 0.5. Those subtractions cancel close to zero, so a few ulps of difference in tanh between the block kernels and this path turn into visible differences at the output. That is probably why crisp breaks a bound the other modes meet.

Loosening the bound for crisp would also hide a genuine block-path bug, so I won't do that. Changing Transfer itself would alter the reference everyone compares against. What I'll do instead is give ReferenceSaturator a precision choice. The default keeps today's behaviour exactly, and the extended setting evaluates only crisp's formula in long double. It uses the same double input with the 1e-7 offset added in double, just as before, so it differs from the double version only in precision. Every other mode, and crisp in the default setting, still goes through Transfer. A small lambda chooses the evaluator per stage, so the stage loop, the clamping and the NaN zeroing are unchanged.

A few edge cases. On compilers where long double is the same as double, the extended setting adds no precision, and the test's comparison then says little. That is worth keeping in mind if crisp results look odd on some platform. The flag member goes first in the class and first in the initializer list so the initialization order matches the declaration order. The result is narrowed back to double, which leaves a single final rounding on top of the long double work.

ReferenceChain has to accept the precision setting and hand it to both channel saturators, defaulting to the current behaviour so existing callers don't change. The test then renders both paths. Non-crisp settings must stay within the bound. For crisp, wherever a sample goes past the bound, the test should probably re-render the reference in extended precision and measure how far the block output and the per-frame output each sit from it. The check to pin down is that the block path is no worse than the per-frame path against that more precise result.